The version check reads only the first chunk of data the version host sends. If the reply comes over the connection in more than one piece, the check parses a fragment. For example, ":'/|NXO_PRODLI5.1.1" might arrive without its trailing "3", and the check then acts on the wrong version or rejects the reply. The whole reply should be read before it is judged. The reply counts as complete at its line end, when the server closes the connection, or when the server goes silent past the usual time limit. Only then should an upgrade be offered.

At the moment NXO_PLI_DataArrival handles the first arrival event by itself. It clears queryRunning_, calls GetDataBytes(kMaxReply + 1), closes the socket, and parses whatever came back as the full reply. TCP does not preserve message boundaries, so a reply split across segments is judged on its first piece. A prefix such as "5.1.1" may still pass isVersionText, and then the wrong version is offered. NXO_PLI_Close and the timeout in tick both go to NXO_PLI_Error, which throws away anything that was received.

I'll keep the received pieces in a string member, queryReply_. It is cleared at NXO_ProdID and on error. Each arrival reads at most kMaxReply + 1 minus the bytes already held, so the buffer can never grow past one byte over the limit. The parsing moves into its own method, answerVersionQuery. It runs when a newline arrives, when the buffer passes kMaxReply, when the peer closes with data already held, or when the query tick limit is reached with data held. Only the first line is parsed, because anything after the newline is not part of the answer. The marker comparison and the trimming then work on that line. I considered answering on every piece as soon as it parsed. I'm not doing that because a prefix like "5.1.1" parses fine and would still be wrong. Waiting for an end signal is the only reliable rule here.

There are a few edge cases. A close with an empty buffer stays an error. An oversized reply is closed and ignored, as it was before. answerVersionQuery clears queryRunning_ before it calls Close, so if Close fires NXO_PLI_Close again, that call falls through to the error path, which clears queryReply_ before answerVersionQuery takes it. The header needs the new member and method. Existing tests that deliver a reply with no newline now also have to call peerClose, because the reply is no longer answered on arrival.

A new test should deliver ":'/|NXO_PRO", "DLI5.1.1" and "3" as separate pieces and assert that no box is shown yet. Then, once with a peer close and once with kExchangeLimitTicks ticks, it should assert that exactly one box offers version 5.1.13.